The notebook fuzz target has few realistic seed inputs. The test suite already writes many small notebooks in scratch folders but deletes them on teardown. When asked, those notebooks should be kept as named seeds for the fuzzer, so that fuzzing starts from real, valid documents.

Today the ScratchDir helper makes a temporary folder with mkdtemp, and its destructor removes the whole tree with remove_all, so every .jtx a test wrote is lost. I want a way to harvest those files without touching the tests themselves. The destructor is the one place that sees them all, so just before removal I check the JX_SEED_DIR environment variable. If it is set, I copy each qualifying file there. If it is unset, nothing changes. I prefer this over a separate collection step because the files are only ever whole at that point.

I copy only regular .jtx files that are not symlinks and are at most 8192 bytes, because small seeds suit the fuzzer. Each seed's name joins the gtest test name with the file stem, since several tests use names like crash.jtx. If there is no current test, the name falls back to "notebook". Copies overwrite older ones and report errors through error_code, so a missing seed folder never fails a test. A test would set JX_SEED_DIR, run a notebook test, and check that a correctly named seed appears.